The shared test-support header that sets up the isolated home for test mains is wordier than it needs to be. It should be trimmed to the essentials, with the same guarantees: tests never see the real home, and the home is isolated before the application object exists.

Today the header declares `korvane::test::isolateHome()` and defines the `KORVANE_TEST_MAIN_IMPL` and `KORVANE_TEST_MAIN` macros. It includes `<QString>` directly, and its comments run to several lines each. The support code around it is being slimmed at the same time, so I want this header to match: one short comment on what `isolateHome` does and returns, one line explaining why the macro replaces QTEST_MAIN, and no stray blank lines. The macro bodies and the QApplication variant under QT_WIDGETS_LIB stay the same, so the call sites do not change.

Dropping `<QString>` means relying on `<QTest>` to bring QString in. That is probably true, but I need to check that every file including this header still compiles. The implementation is being reduced to set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR only, and it will fail through qFatal. So the shorter comment must not promise more than that. I also need to check whether any test depends on XDG_DATA_HOME or XDG_STATE_HOME. The suites should still build and pass, and QDir::homePath() should equal the returned path from the start.